The helper that checks two concurrent writers lose no keys assumes each synchronize waits until it holds the settings lock. On the main thread, the store now leaves a change for later while another process holds the lock. The helper must still wait its turn so the two-writer check stays meaningful.

Today the helper's main function loops over `count` keys on the main thread. It calls `Preferences::setAppValue` for each key and, unless "nosync" is given, calls `Preferences::appSynchronize`, returning 1 if that fails. The store's main-thread path now puts off a change when another writer holds the lock, and a claim there waits only a bounded time (`kLockDeadline`). So two instances of this helper would no longer interleave strictly lock-by-lock. The test would then exercise deferral rather than contention. Moving the loop onto a `std::thread` gives each synchronize the blocking, wait-your-turn behaviour the helper is meant to model. I could teach the store a flag to force waiting, but a worker thread uses the real path the store takes off the main thread, and it keeps the store's API unchanged.

The exit status has to come back from the thread. I capture a local `status` by reference, set it to 1 on a failed synchronize and return from the lambda. The main thread joins before returning it, so there is no race on the variable. "nosync" keeps its meaning: no synchronizing, a quick exit, and the final write left to the store. The test to keep passing runs two helpers at once with different prefixes and expects every key from both.